Every cursor move, even a single keystroke, updates the line/column readout in the status bar, and it currently lays out the whole status bar again each time because the readout's width follows the text. This wastes work while typing and can make neighbouring parts shift. The readout should keep a steady size and only redraw itself, widening just when a number gains a digit.

Today ShowPosition returns early when line and column are unchanged; otherwise it calls setText on the position label with "Ln %1, Col %2". A QLabel whose text width changes reports a new size hint, so the status bar layout runs again on nearly every key. Fixing the label's size means a new position only repaints the label. Sizing it once to some generous guess would be simpler, but it either wastes space or truncates on large files. So I track the widest digit counts seen so far in lineDigits_ and columnDigits_, which also need declaring in the header with a starting value (probably zero, so the first call sizes the label). I only resize when either count grows.

When they grow, I measure a template of zeros at those digit counts with the label's font metrics. I take the max with the real text's advance, since in a proportional font some digits can be wider than '0'. Then I add contents margins, twice margin(), and a small slack, and call setFixedSize using sizeHint().height() after setting the text. The label never shrinks when numbers get smaller, which is intended. A test should check that moving within the same digit counts leaves the label's width unchanged, and that crossing to more digits widens it.